Several source files each carry their own private helper for trimming blanks, and they disagree. Some strip only spaces and tabs, others also strip CR and LF. In this file, a seed or temperature plan that arrives with a trailing carriage return or newline is rejected. That happens with text pasted from a file with Windows line endings or piped in with a newline. Blank handling should be the same everywhere numbers and names are parsed, with spaces, tabs, CR and LF all ignored at either end.

Here the local Trim strips only " \t" and returns a fresh std::string. ParsePlan uses it to check for an empty plan and to clean each comma-separated entry. ParseSeed uses it before from_chars and then demands that the whole trimmed text is consumed. So a seed like "42\r\n" fails, and so does a last plan entry like "400\n". Meanwhile the number-text module already trims " \t\r\n" in its own hidden Trim for ParseInt32 and ParseDouble. The stream-link code and the INI code each have yet another copy. I will make the module's version public as TrimBlanks, declared in its header, and drop the local copies, rather than patching this one helper's character set and leaving the duplicates to drift again.

TrimBlanks returns a string_view, not a string. For the emptiness test on the plan the view is fine. For each plan item and for the seed I construct a std::string directly from the view. That keeps the rest of both functions unchanged and avoids holding views into temporaries. This file must see the module's header, so I still need to check whether it is already included here.

Behaviour changes only for CR and LF at the ends. Interior blanks and interior CRs still make an entry invalid. A plan of only blanks still gives "the plan is empty". An entry that is just "\r" between commas now trims to nothing and reports "an empty entry in the plan". Tests should pin these cases down: a seed with a trailing "\r\n" parses, a plan such as " 300 ,\t325\n" yields two temperatures, and a blank-only plan is still reported as empty.